The category level still exposes three ways to ask which record holds a stored attachment name: fileOwner, filesHeldByOthers and fileHolders. Only the batched holders lookup is needed. The other two query one name per statement, and their upkeep costs more than they are worth. The level should offer only what callers still use.

Today the level header declares fileOwner, filesHeldByOthers and fileHolders, and each one forwards to the files table object. Behind owner() and heldByOthers() sit single-name queries: owner() runs one select with limit 1, and heldByOthers() loops over the names and runs one select per name. Only holders() batches the names, a few hundred to a query, and gives back both the stored name and the record. Anything the other two answer can probably be worked out from the rows holders() returns, so I drop them rather than keep a second code path with the same name-comparison rules. Before deleting them I still need to check that no caller in the panels or in the business layer uses fileOwner, filesHeldByOthers or fileHolders.

With owner() gone, the comment on holders() can no longer say names are "compared as owner() compares them". It has to state the rule directly: comparison as the table compares names, ignoring ASCII letter case, via BuPath::foldCase. The attachmentRows test that now checks fileOwner should check DbArchivesFiles::holders instead. It should pass a mixed-case name (OTHER.pdf), a name whose row was removed (1.pdf), and a quote-laden name. After sorting, it should pin that only new.pdf/A1 and other.pdf/A2 come back, each with its stored spelling.